Kernel callbacks reach the shell controller from the processor thread. Today they are guarded by a QPointer that the destructor clears under a mutex, and the posted closure checks it again on the main thread. Every plugin controller and viewer guards its callbacks in its own slightly different way. What is wanted is one consistent rule: once the controller is destroyed, no queued main-thread work ever touches it, and no weak-pointer check of a QObject happens off the main thread.

Right now KernelSide keeps a QPointer owner behind ownerLock. The hangup callback runs on the processor thread. It locks, copies the QPointer, and posts a lambda through MainThread::post that tests the pointer before calling disableVtfwCallback. The destructor sets enabled to false and nulls owner under the lock. This works, but it copies a QPointer on a non-GUI thread, and it needs a mutex only because owner gets written after registration. The other controllers do the same job in their own ways: a weak_ptr self plus a QPointer in two places, an atomic live flag in another, a bare QPointer in a fourth. The shared MainThreadReceiver now in use elsewhere moves the "is it still alive" decision into one object. The destructor closes it on the main thread, and work it has not yet run is dropped.

So I make owner a plain pointer that is set once before any registration and never changes. I add a mainThread receiver, post through it from hangup, and call close() in the destructor where the lock-and-clear used to be. That lets the mutex go. The enabled flag and the early returns stay as they are. The lambda can dereference owner without a check, because only work the receiver lets through runs. I still need to look at the constructor, to be sure owner is assigned before hangupHandler is registered. A test should queue a hangup, destroy the controller before the main loop runs, and confirm that disableVtfwCallback never fires.